A header block with a field name thousands of bytes long is split into fields by our fast path, but the library's parser gives up on such a block. The two then disagree. Blocks like that should be left to the parser so the result stays the same as the parser's.

PlainHeaderBlock reads a header block without the parser's objects, only when the block is in the plain form. For each line it finds the colon. It rejects the line when the colon is at the line start, or when the name holds a space or tab. Otherwise any name of visible characters counts as a field, whatever its length. The parser gives up on a block whose field name runs to some 4,000 bytes, so for such a block our fields and the parser's no longer match. I'll cap the name at 998 bytes, the longest a line may be. No legitimate name gets near that, and it sits well below where the parser stops. I'll put the bound in a named constant and reject the line when colon − pos exceeds it, next to the existing empty-name check. I'll also update the class comment to say the name is short.

The test should be a header block whose field name is far past the cap: an "X-" field with 4,222 'a's after other normal fields. It should check that our reading and the parser's still agree. A name of exactly the cap length stays accepted, because the comparison is strict.